Several classes still carry legacy prefixed names that say nothing about what they do: frmItemProperties for the item properties dialog, cVideo for the FFmpeg-backed video engine, cAudioBurner for the audio CD burner, and the g_frm… prefix on the job windows. The codebase is moving to descriptive names. This test file should compile and keep passing against the renamed types, with its behaviour and assertions unchanged.

This test builds an ItemsList and an ItemsGrid inside a Rig. The Rig selects a cell and constructs the properties dialog, frmItemProperties, with the grid, the row index and a callback that records external paths. Another case constructs the dialog directly and checks the range radio button and time edits by object name. A later case runs a BatchJob on a cVideo engine. The dialog and engine classes are being renamed project-wide to ItemPropertiesDialog and FFmpegVideoEngine, and the dialog header moves to items/ui/ItemPropertiesDialog.h, so this file has to follow. Otherwise it stops compiling.

The change here is a pure rename. The constructor arguments stay the same: grid, index, and a callback or an empty one. The findChild object names such as ptnRangeByTime and dtpStartAfter stay as they are, because the tests look widgets up by those strings and the rename should not touch them. I don't add a compatibility typedef for the old names, since the goal is to get rid of them. The engine header include for this test probably comes in through another header, which still needs a look. The other tests, the CLI and the sample program get the same treatment, along with AudioCdBurner, CdBurnerWindow, ConverterWindow and loadOptions. The existing assertions are enough: they should pass unchanged, which confirms that only names moved.